When the user deletes files and folders, either to the recycle bin or outright, the window locks up until the whole delete has finished. On a network share this takes long, and finding where the folder tree should land afterwards adds more waiting. The delete should run in the background with its progress window, and the application should stay responsive throughout.

Deleting what listeMapper and listeFiler hold still runs on the calling thread, and so does the walk up from the starting folder in nearestExistingFolder. That walk probes each parent with platform::folderExists, so every level costs a round trip on a share. My plan is to run both inside one runAsJob call. The worker deletes through sletPaaWorker and then computes the folder to go back to. The result, a message and that folder, comes back through out-parameters so the trees can be refreshed on the main thread. Worker code never reads the window, so I read copyListOptions().getLukCheck() into m_lukCheck before the job starts. I also build the QueuedDeleteProgress from engineUi().deleteProgress(m_owner) at that point.

The job is given the stop_token so cancelJob can stop the delete. I still compute back after a cancel, because part of the selection may already be gone. m_queuedDelete has to be reset when runAsJob returns, whether it succeeded or not. The callers in the engine that deleted on the spot now have to call deleteAsJob instead. That fits with the move from owning via inheritance to taking an owner QObject. A test should check the returned flag for a partial delete, and that back resolves to an existing ancestor when from itself was deleted.